The call to AUREX_seterrorf in hostedinitialise does not follow the project's formatting style. Its continuation lines are aligned under the opening parenthesis. It should be laid out the way the formatter wants, so the file passes a format check and later changes stay clean.

hostedinitialise tries initialise(inst) and returns true on success. On failure it sets an error with AUREX_seterrorf, using a format string built from two adjacent literals plus the codec argument, and returns false. The text says the movie run-time libraries could not be loaded and names the Debian packages. Right now the first literal sits on the same line as the call and the later lines are aligned under the opening parenthesis. The formatter probably prefers to break after the parenthesis and use a fixed continuation indent, because the aligned version runs the long literal lines past the column limit.

I am only moving the arguments onto their own indented lines. The string pieces, their order and the codec argument stay exactly the same, so the message users see is unchanged, and so is the return value. Rewording or reflowing the string would alter user-visible text for no reason. No behaviour changes, so there is nothing new to test. Running the formatter again should leave the call untouched.